The `kTimer2Block` initializer list is wrapped at a narrower width than the rest of the code now uses. The same reflow is happening across the dialog and tip-text sources. The wrapping should follow the wider line limit so that a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

The anonymous namespace defines `kTimer2Block` as an initializer list of the Timer2 control IDs. Today the line breaks after `ctl::Timer2Period`, which fits an older, narrower column limit. Other sources are being reflowed to a wider limit. There, `showTiming`'s `GetDlgItem` call fits on one line, and the `TextFormat` calls in `ChipTimerDerivationTip` are rewrapped. So this file has to follow, or the next formatter pass will rewrap it on its own.

Under the wider limit, `ctl::Timer2Unit` moves onto the first line and the continuation starts at `ctl::Timer2Reload`. The set of IDs and their order stay exactly the same: UseTimer2, Timer2Mode, Timer2Period, Timer2Unit, Timer2Reload, Timer2Actual, Timer2Postscale. Nothing that iterates the list sees a difference. I won't reorder entries or touch the enums above it, so the change stays whitespace-only. No new test is needed. At most, I check that the build is unchanged and that rerunning the formatter yields no further edits.